The batched pair refresh still packs the bin numbers of every pair that reaches a plotted bin into a separate per-row buffer. That buffer was there to feed double sums for the plotted bins, and nothing needs it any more. Drop that output so the refresh writes only the per-pair bins and the close-pair list, and the lane helpers carry nothing dead.

Today refreshRow, after rounding each pair's r2 to a bin, does two things with the bin numbers. It stores all of them through L::store. It also masks the active lanes with notAbove(rounded, bins) and compacts those bin numbers as 16-bit values into out.plotted through storePacked, advancing plottedCount by a popcount. The AVX-512 lanes do that compaction with _mm256_maskz_compress_epi32 followed by a narrowing to 16 bits. The AVX2 lanes use a pshufb driven by the constexpr packedHalves table. The histogram is probably now keeping each plotted bin's double sum some other way, and the plot reads through plottedBins(rec), so nothing consumes this stream anymore.

I'll delete storePacked from both lane structs and drop packedHalves and its builder. I'll also drop the plotted and plottedCount fields from RefreshOutput, the plotted vector in RefreshScratch, and the matching comments. The store then just takes L::integers(rounded) inline. Tests should pin that the bins and the close-pair list come out unchanged, and that the overflow and outside flagging still fails a row the same way.